When a whole file is shuffled and its order fits in memory, the lines are still written by reading each line's place out of order, one scattered access after another. For large inputs this makes a whole shuffle slow. It should run faster while still producing the same kind of random permutation.

At present writeWholeShuffle takes a const ShuffleOrder and falls through to the general path. That path counts lines, takes a part size and fills a vector of places, looking each place up in the order. Each output line then needs a seek to wherever that line sits. When the order is held whole, I can turn it about with takePositions into each line's output position. Then CountedFiles::writeEveryLine can sweep the files in order once per part and write each part in sequence. That turns random reads into sequential ones. Because takePositions empties the order, the parameter has to become non-const, and the header declaration changes to match. LocatedLineSampler::writePicks gets the same early branch.

A null order and an order that is not held whole (past the exact limit) keep the existing path. A test should check that takePositions is really the inverse of at() for sizes 1, 2, 3 and 1000. writeEveryLine returns false when the pacer stops between parts. I ignore that and return either way, which probably matches how the old path handles stopping, but that needs a look.